When the terminal is away, every client call fails at once with the not-connected answer, and an oversized request fails with the request-too-large answer. Today each such failure builds a fresh Status that copies the failure text. It also recomputes the request header's sizes from the service and method texts on every call. This is a hot path when the link has ended, because every call takes it. Failing a call with one of these fixed answers should copy no text. The Python layer should still raise its kept not-connected text for an ended link.

call_blocking checks the request size against link::FrameHeader::max_body_len, then checks link_ended. On either failure it returns ServiceCallResult::failure(wire::failure_status(...)), which builds a new Status with its own copy of kRequestTooLargeText or link::kNotConnectedText. While the link is down, every call pays for that allocation. The Python side then finds the not-connected case by comparing text. I want both fixed answers made once and referred to by the result. ServiceCallResult is gaining a kept_failure that holds a pointer to a Status kept for the process. Here I add two accessors, not_connected_status and request_too_large_status. Each allocates its Status with new on first use and never frees it, because a call may still fail while the process is exiting and a static-storage object could already be destroyed by then.

The Python mapping needs to recognise the not-connected Status by identity, so I add is_not_connected_status. It has to be noexcept, but not_connected_status can throw if the first allocation fails. I wrap it in a try block and return false on an exception. That is correct: if the Status could never be made, no result can point at it. Answers decoded from a reply body still carry their own Status, so kept_status is null for them and the text comparison remains for those.

Separately, ServiceMethod now carries precomputed header bytes. request_body_len and build_request_frame get overloads that take the method row, so call_blocking should pass `method` directly instead of its two texts. The tests should pin down three things. A not-connected result decoded from a reply has a null kept_status. An ended link's blocking call reports err_code 1 with the not-connected text. That result satisfies is_not_connected_status, and still does after the result is moved.